When the epoll instance behind a completion port is lost, for example because a stray close or dup2 replaces its descriptor, threads already blocked in dequeue keep waiting on the old instance. Nothing wakes them. Today they only notice the failure because each wait is capped at one second, so an infinite wait wakes every second for no reason and a failure is seen up to a second late. Waiting threads should wake promptly when the port fails, and the periodic polling should go away, so that an infinite dequeue truly blocks until something happens.

Right now the poller owns an epoll descriptor and an eventfd used as a one-shot wake for queued completions. The completion port caps every epoll wait at kLongestWaitMs. That cap exists only so a thread sitting on a lost instance eventually comes back, sees the stored failure and stops. The trouble is that the wake eventfd is armed with EPOLLONESHOT and is drained by clearWake. That makes it the wrong tool for a broadcast meant to reach every waiter. Signalling it would wake one thread, and the other waiters would keep sleeping.

I add a second eventfd to the poller, registered level-triggered with plain EPOLLIN and never read. Once failAll writes to it through a new halt(), every epoll_wait on that instance returns right away, for all current and future waiters. That is the broadcast I want. The waits reach the instance they already hold, so they wake even after the descriptor number has been reused. In wait(), an event on this fd sets a halted flag, and dequeue must skip serve() for it. After that it falls through to its failure check. With halt in place I can drop the one-second cap: forever waits pass -1, and timed waits pass the remaining time clamped at zero.

In create(), either eventfd can fail, and so can either registration. I set the last error from errno when an eventfd fails, then close whichever descriptors are valid, epoll included, and return nullptr. The destructor closes the halt fd too. halt() retries its write on EINTR. Since the counter is never read, repeated halts just add to it. A write could in principle hit EAGAIN on a saturated counter, but the fd is already readable by then, so ignoring that is fine. I also need to check that a thread woken by halt doesn't spin hot on the level-triggered fd before it notices failure_. That depends on dequeue's loop checking the failure first, which still needs a look.

A test should block several threads in an infinite dequeue, then trigger failAll, ideally after replacing the epoll descriptor with dup2. It should assert that all of them return promptly with the failure error. It should also check that a finite timeout still reports kErrorWaitTimeout on time.